Building a journal year grid for a side keeps one small record per document it takes, and a side can take very many documents in a year. Each record today holds a full pointer plus a counter, so with padding it is twice the size it needs to be, and the sort buffers for each month use full-width indices too. On large years this wastes memory and cache for no gain. I want these per-document records and the month's order buffers made compact, with the built grid unchanged: same row order, same repeated-key numbers, same totals.

Right now each month in BuildJournalYearGrid keeps a vector of DocRef, and a DocRef is a const Document* plus a quint32 repeated marker. On a 64-bit build the pointer takes eight bytes and the quint32 is padded out to eight more, so every taken document costs sixteen bytes in its month's docs. The month's key table already stores quint32 slot numbers, and the later sort keeps two more vectors, order and at, of size_t. For a side with many documents in a year these are the largest per-document structures here, and half their width carries nothing.

Every document a DocRef points to lives in the year's docs vector, and the reading loop builds the reference from a Document& d taken out of that vector. So the pointer can become a quint32 place in the year, found as &d minus docs.data(), and DocRef becomes eight bytes with no padding. To turn the place back into a document, the month needs the base of the year's array. I give Month a const Document* for the year and a small accessor, doc(r), that indexes it. That keeps lookups cheap and leaves the reading and sorting code close to how it reads today. I prefer this to storing the base in a global or passing it to every helper, because sortNbr, rehash and hasKey are member functions already and can just use the month's own field.

The base pointer is set in the loop that reserves each month's docs and key slots from the perMonth counts. That loop covers every month that will get a document, because the counts come from the same test, expense side or parType 1, that decides which documents are read. A month without documents keeps a null year, but it has no DocRef to look up, so nothing reads it. Two things must hold for this to work. First, the year's docs vector must not reallocate or move between the point where the base is taken and the end of the grid build. It is read-only here, so that should hold, but I want to check it. Second, the year's document count must fit in 32 bits. Given the data, that is far beyond anything real, and the key slots already assume the same limit.

Every use of r.doc-> changes to month.doc(r). That covers sortNbr, hashOf in rehash, the key comparison in hasKey, the before comparator, the date-run scan, and the row-filling loop. The comparator now takes quint32 indices, because order and at become quint32. Both hold positions within one month, which are bounded by the month's DocRef count, so the casts from size_t do not truncate in practice. The lambda compares through two Document references. Its logic stays the same: date, then type, then working number. The stable sorts and the is_sorted checks are untouched.

Whatever else in this function, or elsewhere, might have built a DocRef or read .doc as a pointer still needs a look. Anything like that now has to go through Month::doc.

A test should build a year's grid for both sides and pin down the result exactly. It needs rows in BookPars key order, repeated keys numbered ParNbr-count as before, date runs sorted and then the whole month re-sorted when runs arrive out of date order, and monthly totals summed in the year's reading order. A data set where the same date, type and number occur several times in one month covers the key table and the repeated-number path. Months with no documents should still come out correctly.